Each model in the effect is getting a Gradient editor with a companion Color parameter. By default the editor is off for every model. In that state the Color should be hidden, just as uniformly scaled axes already are. The default UI update and the uniform-scale-off case need to cover these hidden controls. Otherwise stray Color parameters appear in the UI for editors nobody enabled, and the exact sequence of show/hide calls the host receives shifts without being noticed.

Today the defaults test expects UpdateUI to hide only the uniformly scaled axes. For each of the models, spaced 150 indices apart from 0 up to 1500, it hides three axes starting at offsets 75 and 139. There are at least 60 calls: the first six hide 735–737 and 32–34, and call 59 is "DoShow 1605 false". The uniform-scale-off test expects 61 calls in total. Once each model carries a Gradient editor whose Color sits at index base + 39, the effect should hide that Color whenever the editor is off. With the editor off by default, every model contributes one more hide.

I want these hides to come first. That gives ten Color hides at the front of the list, with the axis hides following in their existing order. The expected vector gets a leading loop over the bases that pushes Show(*instance.manager, base + 39, false). The size floor rises to 70. I pin calls[0] as "DoShow 43 false" so the index-to-id mapping for the first Color is fixed. The old first six move to positions 10–15, and the final entry moves to index 69. The uniform-scale-off count becomes 71, while the calls that show 787–789 and 2161 stay exactly as before.

Because the check runs across the generic host, DaVinci Resolve and Nuke, this also confirms the Color hides don't depend on the host. The overlay side, where the Gradient editor follows its Color and show control, is covered by the other tests.